The value table gives the user no way to tell how far a cell can be trusted. A cell whose text was typed or filled in but never sent to the board looks the same as a live value. A cell whose entry has stopped answering, through repeated time-outs or error answers, keeps showing an old value as if it were current. The status bar also has no count of time-outs or error answers on the link. Users need to see stale and unsent values so they do not act on them.

At present the scheduler keeps only the cell texts (cells_) and the table's Valid flags. setCellText overwrites a row's text without recording whether the board already holds it. AnswerEffects reports refused settings words but gives no count of failed answers. Nothing tracks how many answers in a row failed for an entry. So a caller can tell neither "typed, not sent" nor "no answer lately".

I plan to keep two per-row vectors, unsent_ and missedAnswers_, guarded by the existing mutex and sized like cells_. The unsent flag is set in setCellText unless the text is empty or equals the entry's ValueText while Valid. That way Esc, which puts the device's text back, does not mark the row. The flag clears when WriteParameter succeeds, when sendAllStep builds the write for that row, and on clearCells. A private noteOutcome, called with the lock held for each answer block, does two things. It counts TimeOut and Error answers into AnswerEffects so the link can total them for the status bar. It also moves the entry's miss counter: reset on Value, incremented up to kUnansweredAfter (3) otherwise, and left alone on None or for entry 0. When a row crosses the threshold in either direction, its row goes into markedCells, so the view can repaint rows whose mark changed without new text. Capping the counter keeps the uint8 from overflowing. connected() zeroes the counters, because misses on an old connection say nothing about the new one. cellMarks returns empty marks for rows past the table.

DeviceLink gains valuesLive and cellMarks, so every implementation and the forwarding wrapper need them. Tests should pin down four things. The unanswered mark appears on the third failure, not the second. One good value clears it. markedCells reports only the transitions. A restored device text does not count as unsent.